When a printout to a PDF file cannot be written, for example to a full device or a full disk, the program reports it as if the printer were missing. It should say, after a beep, that the printout could not be written to the named file, and give the reason.

Today a PDF file that cannot be written whole is treated as a missing printer. The command's own no-printer message is shown, with a beep, or the generic nil-object message when there is none. The dialog test for each command pins that down using /dev/full, which accepts no data. The user never learns which file failed or why. I want a distinct message: "The printout could not be written to the file "<path>": <reason>." For a full disk the reason reads "the disk is full." It comes with exactly one beep, whether or not the command has a no-printer message of its own.

The test gets a new name and now expects that exact string and one beep in every case. It no longer branches on `noPrinter`. The print path probably has to tell a write failure apart from a failure to start the job and carry the errno through. Other tests cover a faulty regular file, which has to be left as it was. They also cover the help topic and the preview's Print 1. Those probably need a look as well.